In the exact-region boolean file test, when layer 1 is not Manhattan, layer 2's rings are never collected, so the second operand set stays empty on the non-Manhattan path. Both layers should always be fully gathered, whatever the Manhattan result.

Right now `manhattan` comes from `LayerRings(... Layer{1, 0} ...) && LayerRings(... Layer{2, 0} ...)`. Because `&&` short-circuits, a false result for layer 1 means the second call never runs. Both rings and the `b` set are filled as side effects of `LayerRings`, so `b` stays empty and `store` holds only layer 1's rings. The optional `std::swap(a, b)` and the `!manhattan` branch then see a lopsided pair. I still need to check what that branch does with `a` and `b`. At best it silently works on an empty operand. At worst it hides problems, such as those in the chain-splitting code that is being fixed alongside this.

I'll make both calls unconditionally, store each result in its own local, and combine them afterwards, with a short comment explaining why. A non-short-circuit `&` on the two bools would also work, but readers would likely take it for a typo. The gathering order into the shared `store` stays layer 1 then layer 2, and the swap still happens after both sets are filled. A useful check is a file whose layer 1 is non-Manhattan but whose layer 2 has polygons, and which still ends up with a non-empty `b`.